The server-backed window tests still assume the controller hands out its playback state for writing, and they run under the real retry back-off: one second at first, doubling up to half a minute. A test that hits a missing server could therefore wait far longer than its time limit. The tests should open the window with short retry periods so that a lost server is tried again within a fifth of a second. They should read playback state as read-only, and change it only through a test-only path.

Until now the controller fixed its back-off at kFirstRetryMs of 1000 and kLongestRetryMs of 30000 and checked a tick count to decide whether it was still waiting. That is moving to periods the program objects supply, with a retry ticker that replays the wish that met no server. So a window built for tests can pick its own periods. In the ServerWindow fixture I set the first retry to 50 ms and the longest to 200 ms before constructing MainWindow, the same values the new failure-window tests use. If a server answer goes missing mid-test, the window then recovers within the pump limits instead of sitting out seconds of back-off.

The fixture's state() helper returns a mutable reference taken from window->playback().state(). The controller's state is probably becoming read-only from outside, since the face-gesture tests also stop writing through it. I make the helper const and have it return a const reference. I also make it a const member, which is harmless. Reads in active() and the assertions keep working unchanged.

The members-only test is the one place that writes. It appends a song to playlistQueue and sets playlist.playlistLoadCode to "200" before calling playNext. That setup now goes through the shared test access helper in support/PlaybackAccess.h, which I include. I still need to check that the header exposes a mutable state for a given controller. The test's expectations stay as they are: the current song id becomes "1000004", there is no stream, and the next song arrives within about a second.